The main window can only be driven by mouse for its two resistor boxes and three "Afficher" boxes. Keyboard users need "Montage" and "Affichage" menus with access-keyed items that behave exactly like clicking the boxes. Each item should show its box's current state and be greyed when its box is hidden. Under a dark desktop palette, the texts painted straight on the light gradient take dark-theme colours and become hard to read; they should keep the design's colours. On Wayland the fixed window can still be maximised, and it must not be.

The test file already drives the R1/R2 boxes through a table of clicks. It checks that each click runs the rules exactly once and that the boxes' OnClick signals count up. AfficherBoxesOnlyReplot clicks the display boxes and checks series visibility, the title and lblR2. FixedFrameAndMenus checks that the window has no maximise hint and that minimum size equals maximum size. None of these cover menu items for the boxes, a dark palette, or an actual maximise request. So the window code's new behaviour would go untested.

For the resistor boxes I want the menu to go through the very same path as a click. I add a viaMenu field to each step and interleave menu and box clicks, so a state set one way is read back the other way. The expectations stay the same: one RuleRunCount increment and one OnClick emission per step. The menu item is synced only when the menu opens, so before triggering I emit Montage1's aboutToShow. Then I assert that AjouterresistanceR11 and AjouterresistanceR21 mirror cbR1 and cbR2. I could trust a live binding instead, but opening the menu is how a user sees it, and testing at that moment pins the sync point.

For the display boxes I run the whole scenario twice, once by box and once by menu. A small click lambda picks the path and, on the menu path, checks that the item's checked state matches its box first. Open and TearDown bracket each pass so both start from the same state. I add the original-curve item and assert that RuleRunCount does not move, since display toggles only replot. Then I untick cbR2 so no resistor is fitted, reopen Affichage, and expect Affichercourbemodifiee1 to be disabled. That is the greyed counterpart of the hidden box.

The dark palette test grabs Shader1 twice, with and without a DarkPaletteGuard from the look_guard support header. It compares every pixel outside the areas that paint their own background: the three edits, the status bar, lstPotType and each check box's BoxRect translated to its position. Those regions are allowed to follow the palette, and nothing else may differ. Without a control, the test would pass trivially if the guard silently did nothing. So I also require the status bar region to differ between the two shots. The about box gets the same style of test, with its button as the only exempt region.

For the frame I expect MSWindowsFixedSizeDialogHint among the window flags. I then ask for WindowMaximized directly and wait briefly, because the window undoes the state on a zero-delay timer. Afterwards the window must not be maximised and its size must be unchanged. The wait is 50 ms; it is short, but it only needs the event loop to turn.

Finally, FixedFrameAndMenus should pin the new menu texts and their access keys. These are "&Montage" with "&Ajouter résistance R1" and "A&jouter résistance R2", and "&Affichage" with "&Afficher courbe originale", "A&fficher courbe log (Pos) théorique" and "Aff&icher courbe modifiée". That way the access-key rule is shown to give distinct keys within each menu. The accented strings go through QString::fromUtf8. The new code also needs the algorithm, optional and vector headers. The soak test should probably trigger these items too, after emitting both menus' aboutToShow, and only when an item is enabled.